Importing a file of line-based records is missing a shared path that walks every line, reports progress, honours cancellation, skips and records blank or unparseable lines, inserts valid rows, and stops the whole import on a designated fatal database error. Each importer now repeats or lacks this. One consistent loop is wanted, so that imports report failures per line the same way and can be cancelled or halted cleanly.

There is already an `insert` helper that writes one row under a `rec::Context` and returns a `rec::Outcome` carrying `ok()`, `message` and `dbText`. What is missing is the per-file loop around it. I want one function in the `imports` namespace. It takes the already-split lines and a parse callback returning `Parsed`. It also takes an insert-failure message and an optional stop message, plus optional progress and cancel callbacks. It returns a `Result`. Taking `parse` as a callback keeps the loop generic across tables, so each importer only supplies its own field parsing. Keeping the loop in one place stops the importers from drifting apart in how they count, skip and report.

Edge cases matter. Progress fires with the index before each line. Cancellation is checked before touching a line and records that line's number in `cancelledAt`. A line that is blank after trimming becomes a failure with the reason "üres sor" and is not parsed. A parse failure records the field and reason. When `stopMessage` is null I pass `insertFailed` to `insert` in its place. When an outcome's message equals the stop message, I set `stopped` and `stopMessage` and break instead of logging a line failure. Callers still need a look so they can switch to this loop. Tests should pin down the counts, the cancel line number, the blank-line reason and that nothing is processed after a stop.